The file list now has a Date Taken column, but its width is not remembered in the configuration file in a way that survives upgrades. Configuration files written before the column existed must still load with their eight widths intact and the Date Taken column opening at zero width. Files written since must round-trip the Date Taken width without disturbing the other columns.

The stored ColWidths list holds the widths of the older columns; the example file from before Date Taken carries eight values. If I appended the new column's width to that list, an old file would be one entry short, and any code that checks the count or maps entries by position would probably misread it. Giving the new column its own key, TakenColWidth, keeps ColWidths at exactly the widths an old file already has. A missing key then simply reads as 0. The reader, the writer in FormatConfiguration, and the code that builds the opening widths all need to learn about the separate value. I still need to look at how OpeningColumnWidths merges the two sources when ColTaken is set in ShowColumnFlag.

The test should pin down both directions. An old-style file must load with eight ColWidths, TakenColWidth equal to 0, and an opening width of 0 for ColTaken. A settings object with eight widths of 120, TakenColWidth 150 and the Taken bit set must survive FormatConfiguration and Read unchanged. Its opening widths must show 150 for ColTaken and 120 for ColFullPath, so neither value leaks into the other's slot.